When an Ogg stream hits a decode error partway through a read, the read reports failure and the sound already decoded in that same call is lost, even though it is valid audio sitting in the caller's buffer. The read should hand back what was decoded before the error and report the failure only on the following read, so playback keeps everything good up to the corruption.

Right now `COggSoundRead::Read` fills the destination from the leftover frame, then decodes more in a loop. When the decoder reports a stream error, the loop sets `m_bEnded`, logs, adds `count` to `m_uReadBytes`, and returns E_FAIL. `count` may already be non-zero and the bytes are in the buffer, but callers probably discard a buffer whose read failed. So the tail of good audio before the corruption is dropped. Just returning S_OK there would hide the error for good: `m_bEnded` is true, so the next read would return nothing and look like a normal end of stream.

My plan is to defer the error. If nothing was decoded in this call, I return E_FAIL as before. Otherwise I return S_OK with the data and set a pending-failure flag. At the top of `Read` I first zero `count`, then check the flag, clear it and return E_FAIL. That way the error shows up exactly once, on the next call. `Reset` and `Close` clear the flag alongside `m_bEnded`, so a rewound or reopened stream starts clean. A test should check three things. A read that errors after decoding some data returns S_OK with that count. The next read returns E_FAIL with count 0. An error on the very first chunk still fails at once.